Ingesting a large study gets slower with every file. For each file, the writer looks up the study tag that the new row should inherit, and that lookup scans every untagged row of the study. That usually means every row, so its cost grows with the study. Over a run of thousands of instances into one study, the work grows quadratically. The per-file cost should no longer depend on study size. The inherited tag must still be correct when other connections change the index or when a re-ingested instance moves between studies.

Today writeEntry calls existingStudyTag(index, ingest.studyUID) for every entry in a batch, inside the writer's transaction. That lookup has to walk the study's untagged rows to find a tag, and in the common case no row carries one. So each call costs as much as the study is large, and ingesting a whole study pays that cost once per instance. The writer thread is the only one that runs these batches, and its own upserts copy the tag they looked up. So for a given study the answer cannot change because of anything the writer itself writes, and remembering it across entries and batches is sound as long as nothing else touches the index.

I'll keep a small per-writer map from study UID to tag in IngestWriter::State, next to sweptFolders, since only the writer thread uses it. The harder part is knowing when the map goes stale. Other connections can retag a study. PRAGMA data_version is made for this: its value changes when another connection commits, and it stays the same for the connection's own commits. So at the start of each batch, after the transaction has begun, I read data_version and compare it with the stored value. I also compare the sqlite3 handle, because the index connection could be reopened, and data_version is not comparable across connections. If either differs, or the pragma can't be read (I'll treat that as version -1), I clear the map. Clearing and reloading on every batch would throw away most of the gain for long single-study runs, so checking the version is worth its small cost.

Two in-process cases need care. First, a re-ingest of a SOP UID that already has a stored path may move that row to a different study. If that row was the last tagged row of its old study, the old study's remembered tag becomes wrong. Cheaply telling which study it came from would need another query, so whenever previousPath is non-empty I simply forget everything. Re-ingests are rare enough that this costs little. Second, if the commit fails and the transaction rolls back, anything looked up inside that transaction may reflect rows that no longer exist, so I clear the map after rollback as well.

Memory has to be bounded for a long-running process that sees many studies. Past a cap of 100000 entries I clear the map wholesale rather than tracking recency. This is simpler, and a refill costs only one lookup per study.

Tests should pin down four things. The tag inherited by later files in a study matches what existingStudyTag would return. A tag change committed by another connection between batches is picked up in the next batch. Re-ingesting an instance into a different study doesn't leave a stale tag behind for its earlier study. After a failed commit, the next batch looks tags up fresh. A timing check on many files into one study would show the per-file cost no longer rising, though that is better as a benchmark than a unit test.